The comment on kLargestAmount says a flow itself may be at most 1.0e30. That is wrong when a flow is entered in one unit and written in another. The comment should say the bound applies to the number written in the unit that writes the flow, so readers and validators reason about the right value.

Today the comment above kLargestAmount puts a flow in the same class as the corrosion target and a multi-mix weight: the most each may be is 1.0e30. It gives the reason as well. The clean-up of stored analyses after a save or load turns any larger value into 0, so a work file holding one is refused. For a flow, though, the number that reaches the file is the flow expressed in the unit that writes it. A flow within the limit in one unit can go past 1.0e30 once it is converted. The comment, as it stands, suggests checking the entered value.

I am changing only the comment. It keeps the corrosion target and multi-mix weight as direct bounds and states that for a flow, the bound is on the number in the writing unit. The constant's value stays 1.0e30. I am not adding a separate flow constant, because the threshold itself is the same. What differs is which number is compared against it. The flow validation code elsewhere probably needs a look, to confirm it converts to the writing unit before comparing. A test should take a flow that is under 1.0e30 as entered but over it in the writing unit, and expect it to be refused.